The `info` command's report on a recorded stream says little about the video it contains. Channel numbers come from masking a bit field in the fifth byte of each video block. For one format they are not collected at all. Frames carrying two channels are not recognised. Frames the decoder would refuse are counted as good. I want `info` to list the picture sizes found and how often each occurs. It should also report how many frames carry two channels and how many fail to parse, and build the channel list from what the decoder reads, for every format.

Right now `RunInfo` walks every block from the source. For video blocks it counts frames, bytes and key frames, the last by checking `buffer[3] == 0xF9`. The channel set comes from `buffer[4]` masked with 0x07 for kKq4 or 0x0F otherwise, and nothing is inserted at all when the format is kKqn. That mask duplicates frame-header knowledge that belongs in the video decoder. It also misses dual-channel frames entirely, and it cannot say whether a frame is even well formed or what resolution it has.

The cleaner route is to let `orvane::codec::VideoDecoder` do the header parsing. I create one with `std::make_unique`, call `Init(options.format)` before the loop, and call `ParseFrame(buffer.get(), n)` on each video block. A zero return means the frame was rejected: I bump a `rejected` counter and `continue`, skipping the size and channel bookkeeping for that block. The frame and key counts are already updated before the parse, so they still include rejected frames. For accepted frames I key a `std::map<std::string, uint64_t>` on "WxH" from `GetWidth`/`GetHeight`. Using std::map gives sorted, stable output without any extra work. If `dualChannel` is set, I count the frame as dual and insert `channelA` and `channelB` into the set, each only when its matching `channelAAbsent`/`channelBAbsent` flag is zero. Otherwise I insert `GetChannel()`. I need to confirm that those fields are public on the decoder and that `ParseFrame` does not need a full decode path. The header has to include `codec/video_decoder.h`. `<map>`, `<string>` and `<memory>` are probably already pulled in, but I should check.

On output, I add a "pictures:" line after the video frame line. It lists each size with its count as "(xN)" and prints " -" when no frame parsed, followed by the dual and rejected totals. Keeping the raw counters before the parse means earlier totals stay comparable with older reports.

A test should run `info` over a small stream with known sizes and check the size tally order and counts. It should also cover a dual-channel frame with one side absent, a truncated frame counted as rejected, and a kKqn stream that now reports channels.